The usage text mixes naming styles in the address syntax. USER, HOST, PORT, DATABASE and FILE are English placeholders, but the query part reads OPÇÃO=VALOR. The help should use English placeholders throughout, so the syntax reads consistently and matches the English option keys.

`usageText()` returns the Portuguese help block. The ENDEREÇO line spells the connection syntax as USER@HOST[:PORT]/DATABASE[?OPÇÃO=VALOR&...]. Every other metavariable in that syntax, and FILE on the line above, is an uppercase English token. The keys listed right after (ssl-mode, ssl-ca, socket and so on) are literal English names. Only the query placeholder is translated, so it stands out as if it were part of the syntax itself.

I'll rename it to OPTION=VALUE and keep the surrounding prose ("opções", "com o host localhost") in Portuguese. The prose explains the syntax, while the placeholders are part of it. The line grows by one visible character. That only matters if it now wraps badly in a normal terminal; the continuation lines start at a fixed indent, so they stay aligned. Any test or documentation that holds the exact usage string probably needs the same update, and a test should check that the ENDEREÇO line contains OPTION=VALUE.